The channel import dialog still takes its channel count, model, band list and current band from the global `ALL` object, and it hands `ALL` to the import planner. It should take all of these from the open document's model-and-band state instead. Then the dialog's first-channel range, band choices and import plan follow the codeplug actually being edited, and they agree with the other parts of the program that have already moved to the document's state.

Right now the TfImportChannels constructor bounds seFirst by `ALL->ChannelCount`, with a floor of 1. It fills cbBand from `ALL->CurrentModel->Bands` when a model is set, adds `ALL->BandText` if that text is not already listed, and selects it. replan() passes `*ALL` to PlanImport. Elsewhere, the fuzz checker, the main-window tests and the edit-history tests are moving to `Document->modelBand()` and to document-level open/save. PlanImport clearly takes that object, since the fuzzer calls it that way. So this dialog is one of the readers still tied to the old global, and it could drift from what the document holds.

The fix is a direct swap: every read of `ALL` here becomes a read of `Document->modelBand()`. I keep the existing guards as they are. That means the null check on CurrentModel, the `qMax(1, …)` floor so an empty model still gives a valid spin range, and adding the band text when findText fails. I don't add a local alias, because the accessor is cheap and other callers read it inline too. Whether anything else in this file still touches `ALL` needs a look. A test should open the dialog after changing the document's band and check that cbBand's current text and seFirst's maximum match `Document->modelBand()`.